The positions inside a job request are written as bare numbers across the generation, option and report forms: environment slots 1 to 14, the captions and values entries, the output bits 1, 2 and 4 with mask 7, and the field counts 12 and 14. Periodic jobs find the condition values through the request's current upper bound, while other code reads them at a fixed index, so the two can disagree. The whole request layout should be described once and shared by every form and the server call. What is sent must not change.

In `TfrmBaseOpt`, `RegisterFields` sets `EnvCount` to 12. `FillEnvironment` runs the base fill, which writes slots 1 to 9, and then writes slots 9 to 12 itself. When `btnPeriod` is down, it overwrites slot 9 with the lower-case program kind. Slot 10 gets the generation mode and slot 11 the run time. In mode 2, slot 11 is replaced by `ScheduledTime` unless the schedule is hourly. If parsing fails, the mode falls back to 0. Slot 12 holds the notify XML, or a bit sum in the VK compat build. The report form extends this to 14 slots, writing outputs and data type into 13 and 14.

The real fault is in `AddPeriodicBlocks`. It reads captions from `Request[1]`, but it finds the values with `Request.HighBound()`. It then redims to `b + 2` and appends schedule and dynamic fields after them. The report form reads values from `Request[2]` when it calls `GenerateLocally`, so the two only agree while the high bound happens to be 2. If anything else ever appends to the request, or `AddPeriodicBlocks` runs twice on the same request, `b` points at the last appended block and not at the values. The date shift would then run on the wrong data, and the request would keep growing.

I want one shared header that names every request slot, environment slot, output bit and marker, and that every form includes. I could keep the upper-bound lookup and only name the environment slots, but that leaves the mismatch in place. I could give each form its own local constants, but then the base, option and report forms plus the server call could drift apart again. A single table also lets the range and list markers leave `LibStrs`, so the request format lives in one place.

The numbers must stay exactly as they are today, or the receiving side breaks. Because `Redim` sets the high bound, the dynamic-fields position must be the last slot, with schedule just before it. That only reproduces today's array if values really sit at 2, which the report form's `Request[2]` suggests. I should check that `BuildRequest` never produces a longer array.

The job field count must equal the notify slot, and the report field count must equal the data-type slot. The all-outputs mask must be the OR of the report-file, HTML and print bits. The report form's `.pdf` and `.html` loop should use the same bits. The VK compat branch writes the same notify slot, so both branches keep using one name.

Several other places change with this. `TfrmBaseGene::FillEnvironment` and the range and list markers in the panel helpers switch to the shared names. `TfrmBaseRpt` switches for its slots, output bits and `Request[JobRequest::kValues]`. `GenerateLocally`'s long positional argument list becomes a named record whose `ToVariant` has to keep the receiving side's order. I still need to check whether anything else reads the `LibStrs` markers before I retire them.

Tests should pin each constant to today's value: environment slots 1 to 14, captions and values, bits 1, 2 and 4 with mask 7, and field counts 12 and 14. One test should run `AddPeriodicBlocks` on a request with values at 2. It should check that the high bound becomes the dynamic-fields slot and that schedule and dynamic sit just before it. The values should be shifted when the rewrite succeeds and kept as entered when it fails. A report-form environment should still have 14 populated slots with the same contents as before.